The report window misaligns the hexagram chart. The bars, the moving-line mark and the hexagram symbols are laid out on the assumption that they take one terminal cell each. In the window's CJK monospaced font they take two, so the columns of 本卦/互卦/变卦 drift apart and the yin bar's gap looks wrong. The window should lay the chart out for its own font. Copying the report must still give the text as the command line lays it out, so pasted reports keep lining up in a terminal.

Today the report code counts columns with ColumnsOf, which gives one column to ASCII and to the hexagram symbols U+4DC0..U+4DFF, and two to anything else. ChartBars pads every panel to a fixed 12 cells, counting the box-drawing bars, the ◎ mark and the symbols as one cell each. That holds in a terminal, where these neutral-width glyphs are narrow. In a CJK monospaced face they are drawn full-width, so every padded cell holding them comes out too wide in the window. The fix is to let the caller say which face the report is for. ChartBars then takes a TextFace, widens its columns and uses a wider yin gap for the CJK face, and counts cells through a shared CellsOf(c, face).

In this file the same face has to reach ColumnsOf, and that is called deep inside the padding helpers. Threading a parameter through all of them would mean touching every label and alignment helper. I'd rather set a thread_local face for as long as BuildReport runs, with a small RAII scope that saves the previous value and restores it. ReadingText is called directly from the command line, outside BuildReport, so it keeps the Terminal default. ColumnsOf keeps ASCII at one column and non-symbol characters at two, and asks CellsOf only for the hexagram-symbol range. That way the arrows and signs in the texts stay unpadded as before.

The window now builds two texts: a terminal copy kept for Text() and Copy, and a CJK-mono copy for display. A test should check that a report built with the Terminal face is unchanged by this work. It should also check that with the CJK face the chart rows line up when counted by CellsOf, and that the face is restored after BuildReport returns.